The session tests for the command and navigation panes save no picture of the interface at their key moments, so a reviewer cannot see what a user would see, such as a half-typed number or a renamed window entry. Screenshots should be captured there. The test fixture that holds a drawn button also needs to stay valid if that button widget is destroyed during a test.

The OneButton fixture keeps a raw QWidget pointer to the drawn button. record() works out the control's tag from that pointer each time it is called, by calling controlTag(button). If a test's steps delete the widget, for example through undo or a rebuild of the window, the raw pointer dangles. Then record() and any check on button read freed memory. I plan to hold the button in a QPointer, which goes null when the widget dies, and to work out the tag once in the constructor, right after drawControl. record() then looks the tag up in the state and no longer touches the widget. This approach is better than re-querying the window each time, because the tag is the stable identity the state is keyed by.

Next I add user.screenshot calls. In the number test, the call goes after "7" is typed into the height row and before Return is pressed. In the navigation test, it goes after the caption becomes "Settings". The existing expectations pin down the state being captured: the field reads 507 while the button height is still 50. The screenshot names need to be distinct.